Instance buffers grow far larger than they need to. Growing to twice the requested count wastes GPU memory, because each record is already stored as four corner copies and each renderer uploads only once per call. Buffers should be sized to the request, with a small floor.

Today `reserve` returns early when `capacity >= n`. Otherwise it sizes the new buffer at `min(max(2n, 1024), kMaxInstances)` instances, and multiplies that by 4 copies and by `stride` bytes. The doubling is amortized-growth headroom for repeated appends. But each renderer does one upload per call, so the buffer never grows in small steps. The doubling only inflates memory, and the four corner copies already multiply it. I'll size it as `max(n, 1024)` and keep the 1024 floor so small counts don't reallocate often.

Dropping the `kMaxInstances` clamp is fine only if callers guarantee `n <= kMaxInstances`. Without the doubling, `max(n, 1024)` exceeds the limit only if 1024 does. I'll check that and state the precondition in the header comment, which also has to say max(n, 1024) instead of max(2n, 1024). A test should show that reserving n above 1024 yields room for exactly n, that small n yields 1024, and that an equal or smaller n does not reallocate.